The Vorn header that the players, korutil and vornmake build against cannot be compiled as C. It also lays out the decoder's whole working state inside the handle: buffers, timing rings, sound ring and locks. Its reader and sound-output records duplicate the playback engine's own definitions. Any change to the decoder's internals therefore touches every client.

Clients should see only a small public part of an open file and get everything else (file details, track entries, index entries, the current picture and frame data) through calls. korutil's info command should not have to reopen the file just to learn the revision letter.

Today the header defines struct VornHandle with the public head followed by the full decoder part, the reader part and the sound and timing part. It also defines VornReader and VornSoundOut in full, even though the playback engine already has the same records in playcore/reader.h and playcore/sound.h. Clients reach the file's tables through static inline helpers: VornIndexEntry, VornTrackFormat, VornTrackId, VornTrackBuffer, VornCurrentPlanes and VornCurrentAlpha. These read fields like h->index and h->trackFormats with KorLe32, so the header needs common/bytes.h, and every client depends on the internal layout. The header also uses C++-style comments, and VORN_TRACK_SOUND sits in an enum with the value 0x80000000u. That value does not fit an int, which C requires of enum constants.

I keep the public head (width, height, frames, frameNumber, dataSize, rects, rectCount and the rest) as the whole of struct VornHandle. Callers already read h->frames, h->width and h->flags directly, so a fully opaque handle would force far more churn. The decoder's state moves into vorn/internal.h behind that head. The allocation there probably has to place the head first, so that the same pointer serves both. Each of VornReader, VornSoundOut, VornSoundTrackOpen and VornSoundSystem becomes a typedef of its playcore record. That is better than keeping parallel definitions that would drift. VORN_READ_HERE and VORN_READ_STEP map onto PC_READ_HERE and PC_READ_STEP. VORN_TRACK_SOUND becomes a #define with the same value. The long comments on the old records belong with playcore now, so I shorten them here to what is Vorn-specific. That is the 16-bit interleaved sound ring drained by VornFeedSound, the 8-bit conversion, and an underrun counting a sound skip and restarting the clock.

The inline helpers become real functions, because inline code cannot read fields the header no longer shows. VornGetInfo fills a VornInfo with:
- the revision letter
- the header's picture size
- the file's rate and divisor
- the index entry count and the largest frame
- the first frame's offset
- the key frame count
- the track count and the peak second

VornGetTrack returns 0 when t is not a track. The sound-file opener relies on this: with no track chosen it passes (uint32_t)-1 and falls back to a zeroed entry. VornGetIndexEntry returns 0 past the index. VornGetPicture returns the newest planes, alpha, pitch, rows, size and flags. VornFrameData returns 0 and a null pointer when the frame could not be read. VornAudio, the ring and bundle counts and the VORN_RING_* names leave the header with the state they described.

VornFramePacket also leaves this header. The sound-file opener now includes vorn/container.h, so the packet parser probably lives there. I still need to check the remaining callers of VornFramePacket. The decoder implements VornFileReaderOpen by calling PcReaderOpen, passing the descriptor when VORN_OPEN_HANDLE is set and the name otherwise. Its header checks and revision parsing move out of that file, and I need to confirm where they land.

Clients change with this. korutil's info command takes the revision, rates, index count, largest frame, peak second and track count from VornInfo. It counts keys from keyFrames instead of walking the index, and drops RevisionLetter, which reopened the file by name. That reopen would also give a wrong answer for a descriptor or memory source. The sound-file opener uses VornGetInfo and VornGetTrack. Players using VornCurrentPlanes or h->pictures will need VornGetPicture, and I need to look at them too.

Tests should cover the following:
- The header compiles as plain C.
- VORN_TRACK_SOUND keeps the value 0x80000000u.
- VornGetTrack returns 0 for an index at or past the track count, including (uint32_t)-1.
- VornGetIndexEntry returns 0 past the index.
- keyFrames equals the count of entries with bit 0 set among the played frames.
- firstFrameOffset equals entry 0 with bit 0 cleared.
- The revision letter matches the file's magic for each supported revision.
- VornFrameData gives a null pointer and 0 for a frame that could not be read.